Several test files each keep their own private copy of the same small byte-text helpers: hex formatting, and base64url encode and decode. The copies differ slightly in name and form. The tests should share one set of these helpers so they stay consistent and don't drift apart.

This secret-provider test file defines its own hexOf in an anonymous namespace. It walks a std::string byte by byte and emits two lowercase hex digits per byte. The SE harness has a near-identical helper called hex. Both TPM tests carry their own hexOf, one over a byte vector with a digit table and one using snprintf, and they also carry local encode and decode wrappers around the core b64url functions. I want one shared header, byte_text.hpp, in the test support code and in the korvane::testing namespace. Each file then includes it instead of redefining the helpers. Here that means dropping the local hexOf and adding a using declaration for testing::hexOf. The name resolves from inside korvane::secret_test.

The shared hexOf has to accept both std::string and a byte vector, since the SE harness passes strings and the TPM tests pass Bytes. It must keep lowercase output and treat each char as unsigned so high bytes format correctly. The SE callers of hex switch to hexOf. Whether the shared decode reports failure by throwing or with EXPECT_TRUE still needs a look, because the old copies did each. The existing tests pin the behaviour down: keychain paths and planted hex data must still match.